Checking text lengths before a write queries the file's table layout again for every text value in the row. This makes saving wide rows slow. Each write should read the declared lengths at most once. A column whose length is changed on the same connection must still be checked against its new length straight away.

Right now checkLengths calls declaredLength for every text column in the values map. Each of those calls runs a PRAGMA table_info and scans the result for one name. A row with many text fields therefore costs one query per field. The schema module is getting declaredColumns, which returns the whole upper-cased column→length map for a table and caches it on the connection's driver. That cache is reset when the schema version, the native handle or the file name changes. So I switch checkLengths to use it. I fetch the map lazily with a std::optional, so a row with no non-null text columns never touches the file. Then I look up each key upper-cased, because the map's keys are stored upper-case. I keep the current behaviour that a limit of 0 means no limit.

I could have kept calling declaredLength, which is now cached too. But that would still run a schema_version query and a hash lookup for each column. Fetching the map once per call costs one schema_version query, plus one table_info read when the cache misses. The test should run checkLengths, then alter RAKOVODITEL to text(50) on the same connection and expect a ValueError. It should then widen the column to text(100) and expect the check to pass, which proves the cache doesn't serve stale lengths.